Two collection test files, the series-lock test and the main collection test, each carry the same private helpers. One helper analyses a built DICOM file from memory as if it lay at a path and adds it to a StudyCollection. The other builds a simple patient spec from a name and an ID. These copies can drift apart, and every new collection test would copy them again. The goal is one shared definition that both tests use, with the tests behaving as they do now.

Right now the series-lock test defines `Add` and `Patient` in its anonymous namespace. `Add` news a `DicomFile`, calls `fixture::BuildSimpleFile`, analyses the bytes under `U(path)`, expects a status of at least 1, expects `AddAnalysedFile` to succeed, and returns the file. `Patient` fills `patientName` and `patientId` on a `SimpleFile`. The collection test holds a word-for-word copy of both. The series-lock test only needs the text and dicom_builder headers and `SimpleFile` for these helpers. I'll move them into a shared test-support header, `tests/support/collection_fixture.h`, as `fixture::AddBuiltFile` and `fixture::PatientFile`. That matches the existing `fixture::` naming in dicom_builder. Then the series-lock file can drop its text and builder includes and pull in only the new header. A file-local helper per test would keep the duplication, and a full test-fixture class is more than these two free functions need.

The shared `AddBuiltFile` has to keep both EXPECT checks, the path streamed into the status failure, and the raw `new` with ownership passing to the collection. Otherwise the existing assertions, like comparing `shownFiles[0]` to the returned pointer, change meaning. The collection test still uses `U` and `SimpleFile` directly, so it keeps its own includes and adds the new one. The header probably needs gtest, the collection header, the text header and dicom_builder to stand alone. I should check it compiles when included first. No new test is needed. Both suites should still pass unchanged, which shows the move kept behaviour.